The view's document dialogs (notes, segment count, distribution parameters) are looked up by raw command id. That ties the view's dialog factories to particular commands. The command records should instead name which dialog they open, so the factories can be keyed by dialog kind. That way adding or remapping a command does not mean touching the factory map.

Right now ViewDialogFactories holds commandDialogs, a map from an unsigned command id to a function that runs a dialog on a CTolvanDoc. The registration code and the test fixture fill it with CommandIds::SEGMENT_COUNT, NOTES and DISTRIBUTION_PARAMETERS. The view finds the dialog from the command id, so command identity and dialog identity are the same key. The command records are moving toward naming their own handler through a variant that includes DocumentDialog, so the factories should be keyed by DocumentDialog too.

I'll rename the member to documentDialogs and key it by DocumentDialog. The include also changes from view/CommandContext.h to commands/CommandContext.h, which is probably where DocumentDialog is now declared. Registration can then copy CDocumentDialogs::All() into the map instead of listing each entry, and the test fixture's Modal entries move to the enum keys. Tests should check that each DocumentDialog kind opens its modal and that a missing entry leaves the command disabled.